The search page of the options sheet still treats two control numbers, 1084 and 1085, as unused gaps and quietly skips any number with no widget. Every number in the search range should now have a real control, so the page and its test should expect no gaps.

Today both the SearchPage constructor and showOptions loop from kFirstSearchControl to kLastSearchControl and skip any id for which control(id) returns null, the constructor with the comment "a number kept free". The sheet test mirrors this by leaving out 1084 and 1085. Now that every id in the range is meant to map to a widget, that skip is no longer a feature. If control() ever misses an id, the skip hides it: the widget keeps its default size policy, visibility and enabled state, and nobody notices.

I could keep the guard as a defensive measure, but it would hide exactly the mistake I want to catch. So I am dropping it in both loops and relying on every id resolving to a widget. The cost is that a missing mapping now fails loudly, at the first dereference, instead of silently. The sheet test should push search(id) for every id in the range, with no exceptions, so that a gap is caught there. I still need to check that control() really covers 1084 and 1085 before relying on it.